A bitmap font that is drawn in more than one OpenGL context misbehaves. Each switch to another context abandons the texture it had in the previous one, creates a new texture and uploads the glyphs again. Texture names leak, and releasing the font frees only what belongs to the current context. If an upload fails partway, the renderer's record of which texture is bound can be wrong afterwards. On OpenGL older than 1.4 without the generate-mipmap extension, a non-mipmap filter sends an invalid parameter. The font should keep one texture per context and upload only when the glyphs or the settings have changed.

Today the font keeps a single texture name in FTextureHandle, the context that name was made in as FTextureContext, and one FTextureDirty flag. PrepareTexture takes an opaque context pointer. Whenever that pointer differs from FTextureContext, it calls glGenTextures and marks the texture dirty. The old name is never deleted. When a scene draws in two contexts in turn, every switch produces a fresh name and a full glyph upload, and the names left behind in the other context are lost. ReleaseTexture deletes the name only if the current QOpenGLContext is the one that made it, so a font released from anywhere else leaks too. The root problem is that one dirty flag cannot say whether context A's copy is up to date while context B's copy is not.

Textures and scene object display lists are moving to a shared per-context name holder, TGLContextNames. Its Acquire takes a render context and returns an entry holding a Name and the Revision that was last uploaded to it. ReleaseAll frees every entry, presumably dealing with each owning context itself. I will use the same holder here rather than a bespoke map from context to name. That keeps one lifetime policy for all GL names and lets me drop the QOpenGLContext include.

The dirty flag becomes a counter, FTextureRevision. InvalidateTexture increments it, and PrepareGlyphs goes through InvalidateTexture. ReleaseTexture calls FTextureNames.ReleaseAll and then invalidates. PrepareTexture now takes the TRenderContextInfo and returns the name to bind. It returns early when the entry's revision matches. Otherwise it uploads and stores in the entry the revision it captured before the upload started. If the upload throws, the entry keeps its old revision and the next draw tries again. If something invalidates the font during the upload, the stored revision is already stale, which is the safe outcome. RenderString then binds the returned name instead of a member.

There is also a state-cache problem. PrepareTexture binds with a raw glBindTexture, so after a failed upload the cache can believe a different texture is on unit 0. I will bind through info.GLStates first when it is present, and keep the raw glBindTexture as well. A freshly generated name may equal one that was deleted behind the cache's back, in which case the cache would skip the call. TGLTexture::Handle relies on the same reasoning. Drawing a font with no info.Context now throws EInvalidOperation instead of running with a null key. Any caller that draws text without filling in Context needs a look.

The unconditional glTexParameteri for GL_GENERATE_MIPMAP becomes StopMipmapGeneration, a shared helper. It sends the parameter only on OpenGL 1.4 or later, or when GL_SGIS_generate_mipmap is present, because older drivers reject it. The call is needed because a texture that was once filled with a mipmap filter would otherwise keep rebuilding its chain on every upload. TGLTexture::PrepareParameters gets the same call. The header must swap FTextureHandle, FTextureContext and FTextureDirty for FTextureNames and an unsigned FTextureRevision, and change PrepareTexture's signature.

Tests should pin down the following. Alternating draws between two contexts upload exactly once per context and create no further names. An invalidation causes one re-upload in each context, and only when that context next draws. An upload that throws leaves the entry stale, so the next draw uploads again, and the state cache reports the font texture as bound. ReleaseTexture frees the names in every context. Drawing with a null context throws. On a context below 1.4 without the extension, GL_GENERATE_MIPMAP is never set.